Exclusion marks can now start and end on a second, not only on a whole minute. The analysis report still shows the excluded time from a count of whole minutes. On a minute-step analysis, "Minutes excluded" drops any part minute, and on a sub-minute step, "Time excluded" is that minute count times sixty seconds. The report should give the excluded time as it really is: whole minutes when it is a whole number of minutes, otherwise minutes with a fraction, and exact seconds on a finer step.

`ReportFigures` fills "Minutes excluded" with `Minutes(result.minutes.excluded, ...)` and "Time excluded" with `Seconds(result.minutes.excluded * vrd::kMillisPerMinute, ...)`. Both read the integer minute count. Now that marks carry a millisecond span, the result also has `excludedTime` in milliseconds, and that is the figure to use. The measured rows stay as they are. For the sub-minute branch, `Seconds(result.minutes.excludedTime, language)` is enough, since `SecondsText` already prints fractions in the locale.

The minute-step branch needs a small local helper. When the time divides evenly by `kMillisPerMinute`, it calls the existing `Minutes` so whole-minute reports read exactly as before. Otherwise it prints the time divided by 60000 through `LocaleOf(language)` with 'g' and 8 significant digits, then `UnitSpace` and "min". I prefer this to always printing seconds, because the row is labelled "Minutes excluded" and minute-step readers expect minutes. I keep the fraction out of the whole-minute case so existing outputs don't change. French should get a decimal comma through the locale. A fraction like one third of a minute gives a rounded 8-digit value, which is acceptable. vrdtool's summary makes the same switch to `excludedTime` with `MinutesText`/`SecondsText`.

Tests should cover four cases: a minute-step result with whole excluded minutes, one with a 30-second remainder in English and in French, and a sub-minute step showing exact excluded seconds.